The rig object cannot yet serve as the single source of truth that a window, a headless service and a remote client can all watch. Several things live in the front ends instead. The window keeps its own time unit and pushes it by hand into each sheet. Loading a software state and shutting down are written twice, in the window and in the service, and differ. Observers are handed whole device records and have to write series back into them. The rig should own selection, time unit, state loading and closing, and tell observers about changes by port, so every front end behaves the same.

Today `SetSelection` simply stores the ports and the focused port, and nobody hears about it. So a sheet that cares about focus has to be poked by the window. `RefreshDevice` emits `DeviceChanged` with the full record. It then reads the stored record back to copy `SerieSegment` into the caller's copy, because the views attach series to the record they were given. `ClearFlowSerie` does the same with `SerieFlow`. That round trip only makes sense while views hold records. Once the signals carry only the COM port, the views look the device up through a new `Device(port, ...)` accessor. `RefreshDevice` then just stores the device and announces the port, and `ClearFlowSerie` just announces the port.

`SetSelection` should compare before assigning. It emits `FocusedDeviceChanged` before `SelectionChanged`, each only when it actually changed, so repeated calls stay quiet. `SetTimeUnit` moves here. `TimeUnitByName` leaves the unit unchanged for an unknown name, but I still emit `TimeUnitChanged` so listeners are told the current unit again. The window then only reflects suffix and factor, and keeps its own shown factor for rescaling the axis. `ApplySoftwareState` wraps `LoadSoftwareState`. When the load refuses, it shows a message about stopping running devices and returns false without touching the time unit. Otherwise it takes the state's time unit and reports unplaced entries with the "Not placed on this rig" text. The service's `ResumeInterruptedRun` and `StartState` both use it. `Close` resets devices, emits `Closing`, then stops ticking. That preserves the old order in which watchers, including the remote side, see instruments at rest before the rig leaves. The remote access should probably now hook `Closing` instead of being called directly; that still needs checking.

Tests should pin several things. Signal order and suppression in `SetSelection`. `TimeUnitChanged` on an unknown name. `ApplySoftwareState` refusing while a device runs and leaving the time unit alone. `Close` emitting `Closing` after the reset and before the tick stops, and returning the reset's result.